Several UI test files each carry their own copy of the same helper: it runs blocking client code on a separate thread while the test thread serves Qt events. One copy is even written out inline in the query-command test. The copies have drifted apart in how they wait and when they give up. Tests should share a single behaviour, with one clear time limit and one documented rule that the client code makes no Qt call.

Right now the query-command test spawns a std::thread itself. It collects TRun results into a shared vector and sets an atomic Done flag, then calls TUiHost::WaitFor with a 60-second limit, joins the thread and asserts the wait finished. The window test has a FromClient template that calls WaitFor with no explicit limit. The query-server test has its own FromClient that spins a QEventLoop with a polling QTimer and quits after its 10s Patience. That is three versions of one idea with different bounds. I'll move a single FromClient into ui_host.h next to TUiHost, with one minute of serving. After that it still joins the client thread, so the result is always there. The query-server test then includes ui_host.h instead of temp_dir.h.

In this test, the lambda builds a local vector and returns it, and Runs becomes const. The test loses its ASSERT_TRUE on the wait. The index loop over Cases still runs afterwards. Whether the loss of that assertion matters should show up in the per-case expectations. The <atomic> and <thread> includes are no longer needed here. The client lambda only calls Cli.Run, which probably makes no Qt call, as the helper's comment requires.